The uninstaller program is supposed to carry only the ports an uninstallation works through; a comment in its WinMain already says so. In practice it builds the full Win32 files, dialogs and shortcuts implementations, so it links everything the setup needs as well: directory creation, profile writing, reading a first line, the folder chooser, the exception display and shell-link creation. I want the uninstaller to depend on, and link, only what uninstalling uses. The setup should keep its full ports with unchanged behaviour. That keeps the uninstaller small and limits what it loads.

Right now `TWin32Files` implements the whole `TFiles` interface with ordinary member functions. The uninstaller's WinMain constructs a `TWin32Files`, a `TWin32Dialogs` with the application title, and a `TWin32Shortcuts`. Because these are polymorphic classes, each one's vtable refers to every virtual it overrides. Constructing one therefore pulls `MakeDirectory`, `WritePrivateProfile`, `ReadFirstLine`, `CreateShellLink`, `ChooseDirectory` and their dependencies into the uninstaller, even though nothing there calls them. The only way to keep that code out is for the uninstaller to hold objects whose vtables do not name it.

First I split each interface in two. A narrow base holds what uninstalling needs, and the full interface derives from it. For files, the base gets `OpenFileRead`, `FileExists`, `DirectoryExists`, `IsReparsePoint`, the two removals, `ScheduleAtRestart` and `RemoveEmptyDirectory`. For dialogs it gets only `MessageDlg`, and for shortcuts only `ProgramsFolder`. Each base has a protected, non-virtual destructor, in line with the rule that ports are never deleted through their interfaces.

The Win32 side then needs one implementation of the shared methods that can serve both the narrow and the full interface. The obvious alternative is to have `TWin32Files` derive from a concrete uninstall class. That gives `TWin32Files` two paths to `TUninstallFiles`, one through `TFiles` and one through the concrete class, so the overrides would not line up without virtual inheritance. Copying the bodies is worse. Instead I write the shared methods once, in a class template parameterised on the port it derives from, here `TWin32FileRemoval<TPort>`. I instantiate it explicitly at the bottom of the .cpp for `TUninstallFiles` and for `TFiles`. The narrow Win32 class uses the first instantiation, and `TWin32Files` extends the second with the setup-only methods. The same pattern applies to `MessageDlg` and `ProgramsFolder`.

The member definitions stay in the .cpp, so both explicit instantiations have to be there, or the linker cannot find the symbols. The private helper `Remove` also becomes a template member. Free helpers such as `WidePath`, `OpenEntry` and `FinalPathIs` stay as they are. The uninstaller's message box is now built without the application title, so its caption handling probably needs a look.

A few other places have to follow:
- `DigestFile` and its forward declaration take the narrow files interface, because the uninstaller calls it.
- `RemoveEarlierPrivateFolders` builds the narrow files class.
- The uninstaller's WinMain builds the three narrow classes and passes them to `TUninstaller`, whose port bundle needs to accept the narrow interfaces.
- The log timing through `TSpan` moves out of the shared log class into a setup-only subclass, since the uninstaller's log has no spans to time.

All these call sites and the header declarations need checking for anything that still names the full interface.

For tests, I want the removal behaviour to be the same through both instantiations. `RemoveFile` and `RemoveFileIfUnchanged` should return the same `TRemoveResult`, whether the check passes or fails. `IsReparsePoint` should still report a link reached through a junction. `RemoveEmptyDirectory` should still refuse a reparse point. Test fakes for the uninstaller should only need to implement `TUninstallFiles`, so that a use of a setup-only method fails to compile. It would also be worth checking that the built uninstaller no longer imports the folder chooser or shell-link functions.